The desktop prompt used by GUI tests answers questions differently from the scripted prompt used everywhere else. An unscripted Yes/No or OK/Cancel question is silently answered Yes/OK. An unscripted Yes/No/Cancel question is silently answered Cancel. Answers that are never asked for are ignored. A test can therefore pass while the program asks something unexpected, or while it skips a question the test relied on. The desktop prompt should follow the scripted prompt's rules: an unscripted question fails the test and is answered No or Cancel, and answers left unused when the prompt goes away also fail the test.

Today TDesktopPrompt keeps its own state: a list of bool answers, a list of TAnswer choices and a list of shown prompts. YesNo and OkCancel take the first answer, or use true when the list is empty. YesNoCancel takes the first choice, or uses Cancel. Texts() filters the shown list by kind. Nothing checks for leftovers, so a script with too many or too few answers goes unnoticed. This is a second, looser copy of logic the scripted prompt already has. The two have drifted apart, and the desktop one hides mistakes in a test.

Rather than tighten that copy in place, I want the desktop prompt to share the scripting itself. I plan to make it inherit the script side, TPromptScript, alongside TQtPrompt. Then Record, TakeAnswer and TakeChoice decide what is shown and how it is answered, and CheckAllUsed in the destructor reports leftover answers. I call it after restoring the previous backend, so it runs after the prompt has given the backend back. The private lists, AnswerNext, AnswerNextChoice, Clear and Texts all go, since the shared script provides them. The button-clicking code stays as it is: CloseWhenActive still receives a bool, and CloseWithFirstOf still maps the chosen answer to a QMessageBox button.

Behaviour changes for existing callers. A desktop test that leaned on the default Yes now fails and gets No, so such tests need explicit answers. Any helper that subclassed TScriptedPrompt just to answer everything Yes, or to stay quiet in fuzzing, would probably now trip the stricter rules. Those helpers become plain TPromptBackend implementations, and the fuzz loop no longer clears a prompt between cases. A test should pin down four things: an unscripted YesNo fails and returns false; an unscripted YesNoCancel fails and returns Cancel; scripted answers are consumed in order; and an unused answer fails when the prompt is destroyed.